The context menu builds its "Text Alignment" and "Position" submenus with two near-copies of the same code. Each lists every case of a settings enumeration, shows its display name, carries its stored value, and checks the one that matches the current setting. Any fix or new enumeration-backed submenu would have to be written again by hand, and the copies could drift apart. I want one shared way to build such a submenu. The menus users see must stay exactly as they are: same titles, order, labels, actions, payloads and check marks.

Right now alignmentsMenu loops over allTextAligns and positionsMenu loops over allBannerPositions. Each pushes a carrying item built from displayName(value), a fixed MenuAction, rawValue(value), and whether the value equals the matching field of BannerSettings. Each then wraps the items in a submenu with a fixed title. Only four things differ: the title, the case list, the action and the current value. So I'll write a single function template over the enum type and the array length. It takes those four as parameters, and contextMenuModel calls it twice in the places where the two old functions were called.

I considered passing the whole BannerSettings plus a member pointer. Passing the current value is simpler, and it keeps the helper unaware of the settings struct. I'm leaving fontSizesMenu and opacitiesMenu separate on purpose. Opacity uses tagged with a number and matches through a tolerance, std::abs(...) < 0.01, rather than equality, so it doesn't fit the "every case of an enumeration" shape. Font sizes probably don't fit either.

The template takes a const std::array<Enum, N>&. I still need to confirm that allTextAligns and allBannerPositions really are std::array and not C arrays or some other range; otherwise deduction fails. It depends on displayName and rawValue overloads for both enums, which must already exist because the old code used them. I should also make sure this file includes <array> and <cstddef> for std::size_t rather than relying on them arriving through other headers. Behaviour should be the same: item order follows the case arrays, and the titles are passed exactly as before.

A test should build the context menu model for a known settings value. For both submenus it should check the title, one item per case in order, each item's action and raw payload, and that exactly the current case is checked.